LineReader and LineWriter keep only a pointer or reference to the CodePage they are given. A caller that passes a temporary, such as a code page opened from the settings' "CodePage" value, is left with a dangling code page. Both classes should work no matter how long the caller's CodePage lives.

LineReader holds `const CodePage* code_page_` and LineWriter holds `const CodePage& code_page_`. Each points at whatever the caller passed. That was fine while everyone passed a long-lived code page. Now the code page can be chosen from settings, and a call like `LineWriter(CodePageOrLocaleDefault(name))` becomes natural. Its argument dies at the end of the full expression, and every later WriteLine or read then uses a dead object. I will have each class own a copy instead. For the reader that is `std::optional<CodePage>`, since it can exist with no code page set, the way the null pointer allowed. For the writer it is a plain `CodePage` member. This needs `<optional>` and `<utility>`.

Copying is reasonable because the codepage header now promises that a CodePage and its copies may be used from several threads at once. Whether a copy is cheap still needs a look. The other way, asking every caller to keep its code page alive, is easy to get wrong, and IniModule's new SetCodePage can replace the value a caller was pointing at. ComparisonWriter still keeps a `const CodePage&` and probably needs the same treatment later. A test should build a writer and a reader from a temporary CodePage and check that non-ASCII lines round-trip. The writer's UTF-8-with-BOM mode is worth documenting: the bytes start with the BOM and every line is UTF-8, whatever the code page.